The oscilloscope's round-trip test and its mutation test each set the device away from its defaults in their own way. The mutation test touches only a few fields, so its saved section leaves most blocks at default values. Both tests should start from the same full set of non-default settings, so that mutation covers every block the round-trip test checks.

Today the round-trip test in the DSO document-section tests sets thirteen fields on DsoDeviceSetting, from memory size and trigger source through trigger delay and count, run type and bandwidth limit, down to the per-channel volts-per-div, probe mux and input mode. Then it calls UpdateThisDeviceSampleMode. The mutation test's savedSection sets only five of those fields, so the section it mutates carries defaults in the trigger, run type, bandwidth and probe blocks. Mutations there start from default values and not from the ones the round-trip test checks. The two lists are also free to drift apart.

I'll put the full list in one inline helper in the header that already holds the hand-written broken sections for both tests. The header needs the DsoDeviceSetting include. The helper only assigns fields and leaves the sample-mode update to each caller, because the update needs the app and not just the setting. Both tests then call the helper and follow it with UpdateThisDeviceSampleMode, keeping the order they have now. The values stay exactly those the round-trip test uses, so its expectations should hold as they are. The mutation test's saved corpus entry now carries every block away from default, which is the point. The mixed-signal device's tests have the same split and get the same treatment.